The set entry form writes into the application-wide state while the operator is still filling it in. Looking up a name, stepping to the next version, reading an existing header or typing a line count all overwrite the current set's paths, header, line limits and existing-set flag. If the operator cancels, or accept refuses, label entry is left with the paths and header of a set that was never accepted, and may read or write the wrong files. The form should keep its working choices to itself and hand over the current set only when the operator accepts it.

Today `SetEntryForm` treats `common::AppState` as scratch space. `newsetcreate`, `addNextVersion` and `ShowExistingHeader` assign `st.IdxPath` and `st.MrkPath` as soon as a name resolves. `ShowExistingHeader` and `DisplayExistingHeader` read the header straight into `st.SetHdr`. The product, point and lines handlers keep `st.MaxLines` current, and `lookUpShownHeader` and `newsetcreate` flip `st.ExistingSet`. `txtLines_LostFocus` sets `st.LabLines`, and `fillLists` sets `st.LineWdth`. Label entry reads these same fields. So any path that leaves the form without accepting leaves a half-changed current set behind: a cancel, a refusal in `accept`, or `closeSoon` after a missing marker file.

The fix is to give the form its own working copies. I'll add `ExistingSet`, seeded from `state.ExistingSet` in the constructor so the caller's choice of mode still reaches the form. I'll also add a `SetHdr`, a `MaxLines`, and an `m_files` holding `IdxPath` and `MrkPath`. Every handler that now reads or writes the `st` versions switches to the members. I considered saving and restoring `st` on cancel, but there are too many exits, including `closeSoon` from several places and refusals inside `accept`, to be sure every one restores. Keeping the state local means nothing needs undoing.

`accept` becomes the one place that hands the set over. The handover goes after `selectProductPrinter` and before `openSetFilesWritingHeader`. That call takes `st` and probably opens files through `st.IdxPath`, so the paths must be set first. Together it sets `st.CurSetName`, the paths, `st.SetHdr`, `st.LabLines` from `labLinesFor(header)` and `st.LineWdth`. Moving `st.CurSetName` later means `composeHeader` and `selectProductPrinter` no longer see the new name there. I still need to check that neither reads it. `st.MaxLines` is no longer written by the form at all, and `st.ExistingSet` is not written back. I need to confirm that nothing downstream relied on either.

Some smaller points follow. `txtLines_LostFocus` stops setting `st.LabLines`, because the lines count now comes from the header at accept. Its early return after clamping can become a plain fall-through, since both branches return true. `CheckChange` can pass `common::kLineWidth` directly instead of reading `st.LineWdth`. Once `fillLists` no longer sets it, that field may not yet hold the constant. `fillFontList` passes the local `ExistingSet` to `GetFontsForPrinter`.

The same habit exists next door, so those places have to change with this one. `frmSetChg` should hold its own files and `MaxLines` and pass `m_files` to `RewriteSet`. `ExpandFill` and `GlobMirror` read `st.IdxPath` and `st.MrkPath` and write `st.LineWdth`, and `ExpandFill` also writes `st.MaxLines`. They should take a `sets::SetPaths` argument instead, and their callers must supply it. The fault-table test imports through `st.IdxPath` and `st.MrkPath`. It should use its own `SetPaths`, and the marker-reading helper it defines locally can move to a shared `StoredMarkers` header so other tests can use it.

Tests should pin down three things. First, looking up an existing set or stepping to the next version and then cancelling leaves `st.IdxPath`, `st.MrkPath`, `st.SetHdr`, `st.CurSetName` and `st.ExistingSet` exactly as they were. Second, an accept refused by the checks also leaves `st` untouched. Third, a successful accept publishes paths, header, lab lines and line width that agree with each other and with the name shown. I also want the existing fault table to keep pairing each index with its own marker file once the paths are passed explicitly.